When a wait scope is active, a pause or a wait for serial input can end a little early. Retries are spaced by these pauses, so every pause has to last at least the time it was asked for, whatever point in a millisecond it starts.

Both ucPause and waitForBytes set their end time from steadyNowMs() plus ms, in whole milliseconds truncated from the steady clock. Each loop pass subtracts steadyNowMs() again to get what is left. The start is truncated toward the last millisecond tick, so the deadline can sit almost a full millisecond before the true start plus ms. Under a scope the wait is cut into slices of at most kUcWaitSliceMs, and the loop stops as soon as the truncated remainder reaches zero. A 60 ms pause can therefore return after a little under 60 ms. I want to keep the slicing, because it is what lets keepWaiting stop the wait, and fix only the arithmetic.

I'll keep the deadline as a full-resolution steady_clock time_point and round the remaining time up to whole milliseconds with std::chrono::ceil. A wait then ends no earlier than asked. A remainder of zero or less still means done. The same helper serves waitForBytes. The test opens a scope whose keepWaiting is always true and runs 60 ms pauses twenty times, measuring each in microseconds. Between runs it sleeps a varying fraction of a millisecond, so the pauses begin at different points within a millisecond.